The player session in the command-line host hardcodes knowledge that belongs to the download plugin. It repeats the "plays once 5% has arrived" threshold as a bare number in both the check and the message. It also compares hub topic names as raw strings such as "Download.Status.Changed". The same rules are duplicated in other host code, so one change in the plugin can leave the host quietly out of step. The session should take the play threshold and the topic names from the plugin's own definitions.

Today PlayerSession::startGoal decides that a known, unplayed download is still "waiting" when its status is neither Completed nor Failed and item->progress() < 5. The console message spells out "5%" as text. onHubMessage sorts incoming hub messages by comparing the topic against QLatin1String literals for the download status change, paused, media item changed and media item removed topics. It also evaluates the status-changed comparison twice. Neither value is tied to whatever the plugin actually publishes or uses. The live-command code elsewhere repeats the same 5 and "5%" pair, so the copies can drift apart.

I will include the plugin's topics header and use its shared threshold constant, PlayThresholdPercent, in both the comparison and the message. The message then gets its number through a second arg() and cannot disagree with the check. For the topics I will use the HubTopics::is helper against the named topics instead of inline literals. I compute the status-changed flag once and reuse it both for the branch and for the argument passed to m_progress->statusChanged. That flag is the only thing that separates a download status change from a media item change. The paused branch keeps its !m_shuttingDown guard, so the shutdown's own pause is still ignored. The live-command path in the other host file should switch to the same threshold constant at the same time, and I still need to check that HubTopics::is matches exactly, as the old equality test did.

A test should pin down three things. An item at progress just below the threshold gets the waiting message, and one at the threshold does not. The message's number matches the constant. Each of the four topics still reaches its matching m_progress handler, with the status-changed flag set only for the download status topic.